The 2D ellipse annotation carries its own private copy of the rule for where its label hangs: from the frame corner lowest on screen, and among corners at the same height, the rightmost. That rule should behave the same for every annotation that places a label this way, so it should live in one place that they all follow. Nothing currently checks that the ellipse picks the right corner when its frame is turned, so that needs test coverage too.

Right now oannotation_2d_ellipse::get_label_anchor gets the camera from the renderer in info and returns 0 if there is no driver or no camera. It reads the viewport size from the driver and converts each of the four corners to image space with to_image. It then takes each corner to world with image_to_world and projects it with the camera's project_point, skipping any corner that fails either step. It keeps the corner whose projected y is more than 0.5 greater than the best so far, or whose y is within 0.5 and whose x is more than 0.5 larger. The result is the image-space position of the winning corner, or 0 if none projected. None of this is specific to the ellipse. Other annotations probably need the same anchor, and I still have to check whether any of them carry a copy of this loop. So I am moving it into a shared lowest_rightmost_anchor that takes the driver, the render info and the image-space points. The ellipse keeps only the to_image conversion. I am not rewriting the logic on the spot.

The helper has to keep the existing meaning exactly. That means the 0.5 tolerance in both directions, skipping corners that fail to project, and returning 0 when there is no driver, no camera or no usable corner. Once the camera work leaves this file, the camera.h include is no longer needed. The test should build an ellipse with a square frame and rotate its orientation by several angles: 0, 180, 30 and -30 degrees. For each angle it should check that the anchor matches to_image of the expected corner index. That pins down both the ordering and the rotated cases.